Clicking Stop during Process and then, in the same batch of input, dragging a band on the picture still gets the band acted on. The run is still unwinding at that point, so the band corrupts the picture and the undo copy. The band outline is also clipped to the picture's edge when it should follow the drag across the window. Picture input should wait until the run has actually returned.

Right now the picture tools guard mouseDown, mouseMove and mouseUp only with state.runState != 0. Stop resets runState, but the Process handler is still on the stack until its current pump returns, so a band press and release queued in that gap paints white into the picture mid-run. The toolbar has a busy gate that will be widened to cover this window, and ProcessController will be able to report whether run() is still on the stack. So I'll give ToolContext a std::function<bool()> busy that calls the form's busy() and check it next to runState. A callable keeps the tools from reaching into the form or the controller directly.

In the same context I'm adding an OutlineLayer* that covers the whole window. toggleBandOutline and mouseUp will draw on that layer and clear it, instead of using Image1, so the outline can extend past the picture's edge. The form builds the layer and passes both new fields in. The test should stop a run, then queue a band and Reset in that batch, and check that neither takes effect until the run returns.